The cache benchmark times the search run, the path glimmerine-find actually takes, only after it has timed the cache's parts alone (stat, look-up, pre-filter, match) several times in the same process. By then the process already has those earlier rounds behind it, so the search-run numbers do not show what a fresh glimmerine-find run costs. That is the figure that matters most when judging the memory and speed work on the search run. The search run should be timed first in the process, and the parts afterwards. The opening description should match the new order and mention that the daily pruning comes last.

The benchmark's main function builds two phrases: a serial number found in one file and "HARBOUR" found in half of them. It then runs two measuring blocks, each for two rounds over both phrases. The first block opens a new MetadataCache each time and times the cache's parts one after another: opening, stat'ing every file, looking up, pre-filtering and applying the exact match rule. The second block opens the cache again. It sets up a ReaderPool that is never started and a SearchRun with the phrase, case option, cache and signature. It counts rows, matched files, the last shown index and failures through the run's signals, then spins a QEventLoop until finished. After both blocks comes the daily pruning.

The problem is the order. The search run is the measurement that stands for a real glimmerine-find invocation, and the section's own comment says as much. Yet it runs only after two rounds of the parts, over both phrases, have already gone through the process. Whatever those rounds leave behind probably makes the later run look different from a new process: heap the allocator already holds, pages already touched, the cache files already mapped or read. I am working on how much the search run holds at once. The look-ahead now drops each stat chunk once it has been fetched from, SearchRun keeps identities only for the files the readers must read, and ASCII paths are no longer encoded with UTF-8's spare room. Those changes should be judged against a run that starts clean, as a user's would.

The simplest fix is to move the whole search-run block ahead of the parts block, unchanged in what it does and prints. Another option would be a command-line switch to pick which section runs, or running each section in a child process. That would be more machinery than a benchmark needs. The existing argument form, FILES, FOLDER and repeat, already carries meaning and I would rather not grow it. Putting the run first gives the first round of the first phrase the fresh-process conditions. The parts are then measured "one after the other" as before, and they are only ever a breakdown anyway.

Some details need attention. The comment on the search-run block should say that it comes first in the process, and why. It also says the files are stat'ed and looked up on the run's "own thread", but the look-ahead stats on one thread while it searches the keys on another, so that wording should become plural. The file's opening description lists the order of what is measured, so it must be rewritten: the search run first, then the parts, then the daily pruning, which it does not mention today. The pruning block stays where it is, after both loops.

Edge cases are few. Each block still opens its own MetadataCache per phrase per round, so moving the block does not share state through the cache object. The ReaderPool is still constructed and not started, which is fine because every file is known to the cache after the writing phase. The round loop still gives a second, warm pass for comparison with the first. The writing phase still comes before everything, so the operating system's file caches are probably warm for both blocks alike. Only the in-process history changes.

A benchmark has no assertions. The check is that the output still makes sense. For the phrase found in one file, the search run should report one matched file and no failures. For the half-the-files phrase, the matched count should agree with what the parts block's match step finds. Shown should reach the last index, and the printed fields and their order should be unchanged so earlier outputs can still be compared by eye.